The record-file tests cannot check how a multi-record integer write behaves when the process's file-size limit blocks it. When such a write goes past that limit, the system stops the test program instead of letting the write fail. The test helpers need a scoped way to lower the limit so the write fails cleanly and the test can check that nothing changed.

The test support header already provides scoped ways to make a scratch directory unusable and then restore it with `breakIt` and `mend`. It has nothing for resource limits, though. The new record-file tests need to check that writing several integers fails without touching the file when the last record would lie past RLIMIT_FSIZE. A write beyond that limit raises SIGXFSZ, and its default action ends the process. So the helper has to do two things: ignore that signal and lower the soft limit. With the signal ignored, a stray write returns an error and the gtest run survives.

I am writing this as a small RAII class that deletes copy, so the limit and the old handler come back however the test scope ends. The constructor saves the current limit, ignores SIGXFSZ before lowering only `rlim_cur`, and keeps the hard limit. The destructor restores the limit first and the handler second. The header needs signal.h and sys/resource.h. The tests should pin down that false is returned and the bytes stay identical, covering these cases: a file too short to grow, a last integer past the limit, and a tiny file.